The code carries the local time zone everywhere as a raw pointer to the date library's zone type. That ties every caller and test to that library's pointer. The zone should be one project-level value, passed the same way through the tracker, pickers, week bounds and the entry list.

Today EntryList::regroup and EntryList::day_model each take a const date::time_zone* from tracker.zone(). They hand it to BodyKey and day_segments. The tracker's clock, the header's BodyKey and RowContext, and the form and picker code all spell out the same pointer type. I am moving them all to one Zone value returned by Tracker::zone() and TrackerClock. In this file that means both locals become Zone. I am not adding a local alias in each file, because that would leave the library pointer as the real contract. A project type also probably lets tests supply a zone more easily through TrackerClock.

BodyKey decides whether a tick may leave days untouched by comparing its fields, zone among them. So Zone has to compare equal exactly when the old pointers did, or regrouping will rebuild too much or too little. RowContext's default moves from nullptr to a default-constructed Zone. I still need to check that day_segments, breaks_of's inputs and every other consumer accept Zone and handle that default. A test should confirm that an unchanged zone still yields an equal key, and that a changed zone forces a regroup.